A note can be switched from external data back to inline, but not the other way. A user who wants a note's media kept in its own file, under a chosen name, the external-file prefix, or the temporary directory, has no way to get there. Copy and paste is also wrong: a pasted note should get a data file of its own rather than sharing the original's. Inline media should be written into the scene file and read back correctly, including when its bytes still sit in a temporary file.

The note class exposes makeDataInline, setDataExternal and isDataExternal, but nothing turns inline data into an external file. It also does not override readInstance or write, so the media block and the paste path go through the base class. There is a second problem. When mediaData points at a temporary data file, copyDataToExternalFile still subtracts padByteCount whenever the field is binary. That trims real bytes, because a temp file has exactly the data's length and no padding. I want a private mediaIsRaw flag, set whenever mediaData is aimed at such a file and cleared at the start of reading, and copyDataToExternalFile should skip the pad adjustment when it is set.

For the new public entry point, makeDataExternal(name, ownFile), the target is picked in order: an explicit name, then the external prefix, then an existing temp file, then a fresh name in the temp directory. If the bytes live only in mediaData, I extract them with copyDataToExternalFile. Otherwise a moveDataFile helper renames the file in place. It has to copy instead of rename in two cases: when the file is the user's own imported file (not ours to delete), and on EXDEV. A stat-based same-inode check keeps a copy onto the file itself from counting as a failure. Other rename errors, ENOENT in particular, get their own messages, and filename is restored.

On read, a note coming from a memory buffer (a paste) with preferInline set gets a fresh copy through copyForPaste and takes ownership of it. The header also needs declarations for mediaBlockSize and formatDuration, which the write and display code use.

Tests should check that:
- a pasted note owns a distinct file;
- making an imported note external copies the file and leaves the original in place;
- a raw temp file is not shortened by the pad count;
- a cross-device move falls back to copy-and-unlink.